Each window's event handlers are scattered: the setup dialog's buttons live inside the settings code, while the GUI keeps its own name-to-handler maps and arrays. Closing the comment window or setup dialog with the window frame has no declared entry point. I want each window's events in one place, as thin calls into the subsystems, plus a frame-close event for both secondary windows.

Events.h declares one function per window event, and the GUI and tests call only these. But form3's Command1_Click, Command2_Click and Command3_Click are defined in the settings source. There they mix dialog behaviour (ending the program after a save, hiding on Quit) with the work of reading, checking and writing qbx.txt. The GUI separately spells out the handler pointer type as a raw void (*)(Program&) in a std::map and in the answer-key array. I'll write one events source per window, MainWindow.cpp, CommentWindow.cpp and SetupDialog.cpp, with each handler a few lines. The settings routines become SaveSettings and RevertSettings, returning bool, so the handler decides whether to End or hide. A shared EventHandler alias lets the GUI's binding tables and the key array use one name.

The failure paths must hold. A save rejected for too many names, a mode out of range or an unwritable file must leave the program running and memory unchanged. A Quit whose list read fails must leave the dialog visible. form2 and form3 also get a Form_QueryUnload for the frame's close button. What each should do, probably the same as Continue or Quit, still needs deciding. Tests should check that a failed save doesn't end and a failed revert doesn't hide.